Several things in the desktop window misbehave. A task opened by a relative name, such as "quarvi Strop.qvr" run from the examples folder, has no folder of its own, so Ctrl+S opens the save dialog in "/" and saves there. Refusals and failures appear in a box with the information icon. The "beam wider than the sheet" question always proposes the same scale, whatever would actually fit. When the display platform cannot start (xcb with no display, wayland without its plugin, a misspelt platform name), Qt aborts instead of printing the program's own one-line message and exiting with 1. All four should behave properly and stay covered by tests.

Today `Polecenia().Otworz` keeps the name exactly as it was given. A bare "Strop.qvr" carries no folder, so the save dialog has nothing to start in and ends up at the root. The wanted behaviour is that `Plik()` reports the absolute path, based on the working folder at the moment of opening. The dialog should then be asked to show that folder and that full name, and accepting its proposal should write back to the same file. My test copies the example into the test's temporary folder, switches into it, opens by the bare name and switches back before asserting, so a failure cannot leave the process in the wrong folder. It checks `Plik()`, then the Folder and Nazwa the dialog was asked for when the user cancels. Finally it accepts the proposal and checks that the file contains the edit, that NieZapisane is cleared and that no message was raised.

For the icons I test `TKomunikatyQt` directly. A modal box blocks, so a `QTimer` ticking every 10 ms picks up the active modal widget, records its icon and closes it with No. A `Komunikat` must show `QMessageBox::Warning` and a `Pytanie` must show `QMessageBox::Question`. This needs `<QMessageBox>` and `<QTimer>` in this file.

The printing test compares the question against `TekstRysunekSzerszy` used as a fixed text. That text is becoming a function of the composition, proposing the first round scale at which the beam fits, so the old comparison no longer compiles in that form. Here I spell out the expected sentence instead. The beam is 6 m, which at 1:25 is 24 cm, too wide, and at 1:50 it fits, so the question should propose 1:50. The finer cases, including a sheet too small for any scale, belong with the composition tests.

The platform case needs a real child process, because the abort happens inside Qt before any of our code runs. I run `QUARVI_PROGRAM` on the example file under four environments: xcb alone, wayland with WAYLAND_DISPLAY set, WAYLAND_DISPLAY alone, and a misspelt "xbc". In each one I first strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The child must end normally with code 1, and its stderr must end with `KomunikatBrakEkranu` and a newline. Stderr must also not mention "plugin", so Qt's own diagnostic does not leak out before our line. That pulls in "platform/Ekran.h" for the constant. The program side probably has to check for a usable platform before constructing the QApplication, or catch the failure some other way; I still need to look at how the existing no-display path produces its line.

There is one fixture detail to fix as well. The temporary folder is named from gtest's random seed plus the test name. Two test processes started together, for example by a parallel runner, probably share the same seed and so the same folder, and with the new test copying files into it they would clash. Using `getpid()` from `<unistd.h>` gives each process its own folder.

Edge cases I keep in mind: the relative test must compare against `Tymczasowy`'s string form, so it is correct only if `temp_directory_path` is already absolute, which it should be. The timer test relies on the box being the active modal widget within one tick, and it closes with No so that the question returns cleanly. The process test allows 20 seconds so that a slow start does not count as a hang.